The readable plain-text recipe export is not covered by the check that keeps every writer inside its amount column. Wide amounts such as "605", "0.33" and "112 1/2" should stay right-aligned in that column with the unit after them, as they already are in the MealMaster and RezKonv exports.

The test NoWriterWritesPastItsAmountColumn exports the same recipe as MealMaster ("alt.mm"), where it looks for specific ingredient lines, and as RezKonv ("alt.rk"), where it checks indentation with ExpectRezKonvIngredientsIndented. It then reads both files back through Again. Despite the test's name, the plain-text writer (kFormatText) is never exercised, so a text export that lets an amount spill into the unit column would go unnoticed. The text writer itself probably needs a look to confirm how it pads and right-aligns amounts.

I want to export "alt.txt" and look for exact lines: "    605  g Hackfleisch", "   0.33  l Milch" and "112 1/2  g Butter". These pin the amount width at seven characters, right-aligned, followed by two spaces, the unit and the name. The mixed fraction is the edge case because it fills the whole column. I do not add "alt.txt" to the read-back loop, since the readable text format is probably not meant to be imported again.